The main window has no working Help or information features. The top panel's Information and Help buttons do nothing. The menu bar has no Help menu. No menu offers file, directory or drive info. Each dialog's Help button emits a topic that nothing handles. Users expect these from the desktop tool: totals for the selected items in the Items menu and its popup, directory and drive figures from the tree menu, and a Help menu with the help topics, an information display and an About box. Every dialog's Help button should open its own topic.

Today MainWindow builds its command groups in composeCommands, creates their dialogs in createDialogs, and lays out menus in buildMenus and buildItemsPopup. The top panel emits informationClicked and helpClicked, but no command object receives them. Dialogs such as AttribDialog now declare a help topic and a helpRequested signal, and nothing listens to those either. The Help button's comment no longer says topics are not shipped, yet pressing Help goes nowhere. I want two new command groups wired in the same way as the existing ones. InfoCommands will own the file/directory/drive info actions, the information display and the About box. HelpCommands will own the help topic actions and the dialog hookup.

I'll follow the existing pattern rather than putting the handlers in MainWindow. Each group is a unique_ptr member, constructed from context_, with actions fetched by accessor and added to menus. InfoCommands already creates its own actions with object names like Totals2 and Totals3, and it builds its FiguresWindow, InformationWindow and AboutBox in createDialogs. So I only need to call infoCommands_->createDialogs() alongside the other groups. The top panel's Information button connects straight to showInformation. The Help button opens the Jumpstart topic through a lambda, because showTopic takes an argument and the signal carries none.

Order matters. Both groups must exist before buildMenus runs, so I create them at the end of composeCommands. The dialog Help hookup has to run after every dialog exists, so helpCommands_->connectDialogs(*this) goes last in createDialogs, after infoCommands_->createDialogs() and after the user font is applied. If it ran earlier, it would probably miss dialogs created later. I still need to check that connectDialogs finds dialogs by walking the window's children and not some list of its own.

In the Items menu and the item popup, File info goes after a separator at the end. Each menu gets its own action: fileInfoAction for the menu and fileInfoContextAction for the popup. Both carry Alt+F, and InfoCommands sets the popup copy to a widget shortcut context so the key has one owner. Enabling depends on the selection, so InfoCommands::updateEnabling is connected to aboutToShow on both menus. That matches how RenameCommands and ChecksumCommands refresh. The tree menu gets Directory info and Drive info after a separator. Those actions carry a needsFolder property, which probably lets the existing tree-menu enabling logic handle them without extra wiring. I should confirm whatever reads needsFolder covers actions added this late.

The Help menu goes last in the menu bar after Options. Its object name is Help1, consistent with the other named menus. It holds the help topic actions, a separator, then Information display and About. The header needs forward declarations for both classes and the two members. I list the members after preferencesCommands_, and since members are destroyed in reverse order, the new groups are destroyed first. The info actions are parented to InfoCommands, which the QObject constructor parents to the window, so ownership is the same as the other groups.

Tests should pin down that File info is disabled with no selection and enabled with one, in both the menu and the popup. Alt+F should not be ambiguous. The Help menu should exist with the named actions in order. The top panel's Help button should request the Jumpstart topic. A dialog's Help button, for example AttribDialog with topic 2090, should reach HelpCommands with that topic.